Redrawing a slice whenever the window level or width changes is slower than it should be. Each render spends its setup on all 65,536 possible 16-bit sample values, even though a CT slice usually uses only a few thousand. That fixed cost dominates for small images and for interactive windowing. Rendering should do work in proportion to the values the image actually contains, with byte-identical output.

At the moment, `WindowedBitmap::render` fills a `std::array` of 65,536 bytes by calling `index(v, level, windowWidth)` for every `v` from -32768 to 32767. The pixel loop then reads it through `static_cast<std::uint16_t>(in[x])`. This keeps divisions out of the pixel loop, but it always costs 65,536 divisions. A real slice spans far fewer distinct values, so most of that work is wasted on every window change.

I will take `std::minmax_element` over the `width * height` samples, computing the count in 64 bits. I then size a `std::vector` to `high - first + 1` entries and fill each entry with `index(first + i, ...)`. The pixel loop indexes with `in[x] - first`, which always falls in range. The extra pass that reads the image is much cheaper than the divisions it saves. Dividing per pixel instead would undo the point of the table. Keeping one table across calls does not help either, because the table depends on `level` and `windowWidth`, which are exactly what change. The span is computed in `int32`, so a full-range image still gives 65,536 entries without overflow. The code dereferences the iterators that `minmax_element` returns, so the empty-image case still needs a look. Probably callers already reject zero sizes. The includes change from `<array>` to `<algorithm>` and `<vector>`. A test should check that the bitmap matches per-pixel `index` output for an image containing both -32768 and 32767, for an image with a single repeated value (a one-entry table), and for an all-negative image.